The game's main window shows the desktop's default icon instead of the program's own icon. A window class should be able to name one of the program's built-in pictures as its icon, so the game window carries its own icon like a normal application.

Right now `RegisterWindowClass` on the window service takes only a class name and a procedure, so a class has no way to carry an icon. I'm adding an icon name to that call. The table will look the name up among the program's built-in pictures, and if the name is empty or no picture matches, the class keeps the default icon. I'm passing a name rather than raw pixels because the pictures are already built in and can be found by name, and because it keeps the service interface small. `Window::RegisterClass` will forward the name.

Since the interface changes, every caller has to pass the new argument. That includes test fixtures such as this surface-presenting test, which registers class "c" and has no use for an icon, so it passes an empty name. The startup test should check that the main window's class ends up with "MAINICON" and its pixels, including alpha.